The record commands (--records-init and --history) and choosing where records go, including the error when --records cannot be used, exist only inside the window program's main. A small command-line front end that needs no GUI should answer them too. They must keep working even where the window program is missing.

Today main resolves the records setup inline. It takes --records if set, else lets resolveRecordsSetup fall back to the configuration. When that fails it prints the translated error with the program name to standard error and returns kExitUsage. It then handles --records-init and --history, each under its own QCoreApplication. None of this can be reached from anywhere but main. I could copy it into the front end, but two copies would drift. So I am moving both steps into the records module behind two entry points: one returns the setup, or nothing once it has reported why, and one returns an exit code, or nothing for any other command.

The header now needs command_line.h. argc has to be passed by reference because QCoreApplication keeps it, and the core application should only be built when a record command actually runs. --records-init must still win over --history. The error text must stay as it was, so I need to check that printError prefixes and translates the way the old fprintf did. main shrinks to calling both entry points. A test should run a lone copy of the front end: --history and --records-init must still work with no window program beside it, and other commands should report that it is missing. Tests that copy the binary elsewhere now probably need the window program copied next to it.